The candidate extraction for bilingual lines produces too much noise. For English, single letters and contraction fragments become candidates on their own: "don" from "don't", "didn" from "didn’t", and "t" or "s". Pairs built on pronouns, auxiliaries and negation also come out, such as "they said", "can see" and "我们去". These pairs add nothing over the content word next to them. The same happens on the Chinese side with words like 他们 and 不. The aim is a cleaner candidate set. Such words may still appear alone, but they should never pull in a neighbour to form a two-word candidate, and contraction stubs and one-letter English tokens should vanish.

Right now `Candidates` adds every token that is not a stop word as a single candidate. It then pairs the token with the next one when the two are adjacent: a single space for English, touching byte offsets for Chinese. The next token must also not be a stop word, except that English particles are allowed. `EnglishTokens` emits any run of letters that is not joined to non-ASCII bytes. So "don't" yields "don", and the "t" after the apostrophe becomes its own token too. The single-letter "t" and the stub "don" both turn into candidates. There is also no notion of a word that counts alone but is weak at either end of a pair. That is why "they went" and "他们走" come through.

I'll handle the contraction where it happens, in `EnglishTokens`. A letter run followed by "'t" or by the right single quote U+2019 plus "t" is not emitted. That removes "don", "didn", "isn" and the rest at the source, for both quote styles. In `Candidates` I'll skip single-character keys as English single candidates. The trailing "t" and letters like "s" then drop out, while a one-character Chinese word like 书 stays, since that check applies only when `english` is true. I could instead add the fragments and letters to the stop lists. But stop words also block pairing on the right side, and the stop list is really about a different idea. So I'll keep a separate edge-word set per language: pronouns, modals and auxiliaries, negation, and a few adverbs. An edge word can still be a single candidate, because it is not a stop word, but it may not be either half of a pair. I'll keep the apostrophe spellings "don", "can't" and so on in the English edge set. Another tokenizer path might still produce them, and they do no harm there.

One edge case needs care. With the negation check the stub is gone, but the following "t" is still a token. Because of the apostrophe it is not space-adjacent to the word before it, but it is space-adjacent to the next word, so it can still pair as "t go", though the length check keeps it from standing alone. A single letter like "a" can still be the right half of a pair unless it is a stop word. That probably already holds for articles, but it is worth checking. The check `line.substr(e)` is safe at the end of the line because `e` is at most `line.size()`.

Tests should cover several cases. "don't go" and "didn’t go" with the curly quote should give neither "don" nor "didn" nor "t". "they went home" should keep "they" and "went home" but drop "they went". "can see" should not pair. 他们 走 should stay single words, with no 他们走 candidate. One-character Chinese words should still be candidates. Phrasal verbs like "give up" must keep working.